Vorn cannot be played with a screen reader. Everything on the form is drawn, so a reader finds nothing to read: not the start prompt, not the extra-life or bonus messages when they pop up, and not the score, lives and level. Those three are bare numbers and would mean nothing even if read alone. The game also keeps running when the player switches to another window, so anyone who looks away, or whose reader moves the focus, comes back to a lost ball. I want the form to describe itself to assistive technology, and I want play to pause when the window loses the focus.

Right now the form declares each control as a plain aggregate: labels with a caption, alignment, font and visibility, and shapes and pictures built from positional arguments. Nothing tells a reader what a control is or whether it matters when it changes. The runtime structs are gaining an accessible name on shapes, labels and the text box, plus an announced flag on labels. So most of the work in this file is deciding, control by control, what a reader should hear.

The numeric labels are the clearest case. The captions "3", "0" and "1" only make sense next to their separate "Lives", "Score" and "Level" labels, and a reader walking the drawn controls would just say a number. So I give each value label a name ("Lives", "Score", "Level"). I also mark it announced, so the reader speaks up when the number changes. The captioned labels beside them keep no name, because their captions already say it all. The prompt "Press ANY KEY to Start" and the hidden extra-life and bonus labels get announced too, since they matter exactly when they appear. The title and development labels stay as they are; they are static. The boundary shape becomes "Playfield" so the reader has a landmark. It is built positionally, so to reach the name I have to write out the fill style (Solid) and visibility (true) explicitly. Those match the struct's defaults, so its appearance should not change.

Pausing is the second half. The host gains a focus-lost event that the window raises only when the focus leaves for another window, not when it goes to the game's own menus or message boxes. Otherwise opening the File menu would pause the game. I add an onFocusLost override that forwards to a new Form_Deactivate handler, in the same style as the other entry points. Form_Deactivate pauses only when tmrBall is enabled, and then just calls mnuFilePause_Click, so the menu items end up in the same state as a manual pause. At the start prompt, or when already paused, it does nothing. Reusing the existing pause handler seems better than stopping timers directly, because it keeps one path for pausing. I still need to check that mnuFilePause_Click has no effects that are wrong when nobody clicked anything.

An edge case is focus lost while a message box is open. The runtime's gate should refuse that event, just like a key press. That is fine, because the game is already blocked behind the box.

Tests should pin down a few things. Focus lost must reach its entry point. The gate must refuse it while a box is open, counted with the other refusals. Form_Deactivate must pause during play and leave the prompt and paused states alone. On the reader side, the value labels should be read with their names, and the announced labels should be spoken when they appear or change.